Several lines in the responder code run past the project's column limit and do not match the layout the formatter would produce. This causes noise whenever the formatter runs or a format check is applied. The file should match the formatter's output with no change in behaviour.

Two statements in the responder do not match the layout the formatter produces. In Announce, each message is encoded and sent with SendMulticastOn on one long line guarded by an if. In Answer, the known-answer suppression std::any_of call passes a multi-line lambda, which the formatter lays out differently. Neither line is wrong in behaviour. They only differ from what the formatter produces, so a format check flags them. Other files in the project probably need the same kind of rewrapping.

The fix is layout only. I put the SendMulticastOn call on its own line under the if. I also put the lambda on one continuation line aligned with the first argument. I am not moving the encode or the predicate into helpers, because that would go beyond the formatter's output. The logic has to stay exactly as it is: the ttl is zeroed for goodbyes, and a record counts as known only if SameData holds and k.ttl >= r.ttl / 2. No new test is needed. The existing responder tests, plus a clean run of the format check, cover this.